When the settings file read at start is not one whole block, it is saved beside itself as Config.dat.bad before the first rewrite. That copy is cut off at a fixed limit, so a very large damaged file is only partly kept. The message on standard error also gives the size of the truncated copy as if it were the file's size. The damaged file should be kept whole wherever possible, with only its first bytes kept when it cannot be. The message should give the file's real size and say plainly when only part of it was kept.

Today KeepDamagedFile calls ReadWhole on the settings path with kKeptBytesMax (64 MiB). It writes whatever came back to the .bad name with WriteWholeAtomic, then prints `original->size()` as the file's length. A file larger than the cap therefore loses everything past 64 MiB, and the line states a wrong byte count with no sign that anything is missing. The cap exists so that a huge file is not pulled into memory just to be copied. Raising it does not fix the underlying issue, because the copy still passes through memory.

I want the Files layer to keep the file whole without buffering it, and I'll add a KeepWhole(from, to) operation to plat::Files for that. Each implementation and any test fake will need it; the POSIX one still needs a look for how it copies or links. The true size comes from OpenRead and `File::Size()`, which is a uint64_t, so the line prints with %llu and a cast. If KeepWhole fails, I fall back to the old capped ReadWhole plus WriteWholeAtomic. If either of those fails, the function returns false and keepDamagedFile stays set, so the damaged file is left alone as before. When the kept count equals the size, the line reads as it does now. Otherwise it says "first N of M bytes kept".

There are edge cases to handle. If OpenRead fails, nothing is kept but the flag is cleared and true is returned, just as a failed ReadWhole did before. The size is taken from the open handle before copying, so a file that changes in between could make a whole copy report as partial, or the reverse. That is acceptable for a diagnostic line. Tests should cover three things. First, a file larger than kKeptBytesMax is kept whole and the line gives its real size. Second, when KeepWhole fails, the fallback keeps the first bytes and prints the "first N of M" wording. Third, a failed fallback write returns false and a later call tries again.